The Info window's title and all of its descriptive text are hard-coded English, so nobody can translate the program's about text, while the rest of the interface is being opened up to translation. The title, the description lines and the version/warranty line should all go through the translation system. Then a translator can supply a localized Info window, and a user running in another language sees it in that language. The version number must still appear correctly in every translation, and English output stays as it reads today.

Today Info1 sets its window title with a QStringLiteral, and Lines() builds the list of description lines from QStringLiteral values and empty QString() spacers. The final line splices QUELVANE_VERSION into the literal by string-literal concatenation at compile time. None of this text passes through tr(), so lupdate never extracts it and an installed translator has nothing to act on. Since the main window and the command-line help are moving to tr()/translate, this window would be left as an English island.

The title and the plain description lines can each become a tr() call with the same text, leading spaces included. The empty QString() spacers stay as they are. The long password sentence is two adjacent literals, which the compiler joins into one source string, so it remains a single translatable message. The version line cannot keep the compile-time concatenation: the translatable source text would then contain a specific version number, and every release would invalidate the translations. I'll use a "%1" placeholder filled by .arg(QStringLiteral(QUELVANE_VERSION)), as the main window's Label2 tooltip already does. That keeps one stable message, and translators can move the number where their grammar needs it.

tr() here uses the Info1 class context, which probably needs Q_OBJECT on the class for lupdate to pick up the context cleanly. That still needs checking. The translations must be installed before this window is built, and startup is getting a translation-install step for that. A test should pin down that, with no translator loaded, Lines() and the window title give exactly the English text they give now. In particular, the version line must still read " Quelvane Version <version>  -  Provided As Is, Without Warranty Of Any Kind" with the two spaces around the dash.